The remote discrete-input node's sixteen contacts (VL4_BI.BIN_nn.VL_BIN) are never written by the program itself. The 20 ms path still carries a placeholder saying the node logic is not built, and the tests only work by poking the contact cells directly. The contacts should come from the node's input word on every 20 ms pass, and all read open whenever the node is not active. Each remote input also needs a trip index: its wizard function number less a tunable offset. Without both, remote inputs never reach the channels, the node list or trip handling on real hardware.

Right now `_R20_TASK_6` opens with a comment in place of the node's contact delivery, then runs `r20::BI_CHANNEL_signal(k)` over the remote channels. Nothing fills `VL4_BI.BIN_nn.VL_BIN`. The discrete-input test gets around this by adding its own slice ahead of `_R20_TASK_6`, and that slice copies a global into the `BIN_01` cell. So the channel and node-list logic is tested, but the link from the bus to the contacts is missing. The header says as much: the contacts are "written at 20 ms by the remote node logic", and that logic does not exist.

I'll add a 20 ms routine in the `r20` namespace of this module. It takes each contact from its bit of the node's input word. Input n comes from bit n−1, which matches the test helper's `1u << (k - 8)` for channel k. If `CNFG_CAN2.VL_NODE4_BI_ACTIVE` is not set, every contact is forced open, so a dead or unconfigured node cannot leave stale closed contacts behind. The call goes at the head of `_R20_TASK_6`, exactly where the placeholder is. That keeps the existing guarantee that a contact changing in a pass reaches `_ub59.BI_SIGNAL.B_NAME` and `VLTR_OUTS.VL_BINS.LIST_1` in that same pass. Decoding later, for example beside the node block in `_R20_TASK_19`, would add a pass of lag and break that test's intent.

The trip indexes are slower configuration data, so they belong at 160 ms. Each input gets a `FUNC_TO_TRIP_nn` pair. `IN_2` is a tunable offset with default 13 and range −200..200. `I_SUBTRACT` holds the result: the input's function number minus that offset. I declare `I_SUBTRACT` with an extra R10 rate, probably because a 10 ms consumer reads it; I should confirm which reader that is. The new `r160` routine runs in `_R160_TASK_66` right after `BI_CHANNEL_node_functions()`, which probably brings the remote inputs' function numbers up to date, so the subtraction uses current values. The result can be negative, and that is fine for an `I` cell.

Once real decoding is in place, the test rig has to behave like an active node. Every 20 ms pass it must set `VL_NODE4_BI_ACTIVE` and put its word into `RemoteNodeBlocks[kNodeBi].Data[0][0]`, because the node block in `_R20_TASK_19` clears both when no node is on the bus. That feeding slice must run before `_R20_TASK_5`/`_R20_TASK_6`. Setup also needs one extra R20 pass after start-up, to get past the pass where the node block clears the data words. The `contact()` helper then sets and clears bits in that word instead of writing cells. The same-pass test drops its private slice and global and uses `contact(8, …)`. It should check `VL4_BI.BIN_01.VL_BIN` as well as the signal and the list.

The header comment needs rewording so that it describes the contacts as coming from the node's input word and mentions the trip indexes. I also want to check whether anything else still writes `VL_BIN` directly and would now fight the decoder.

The tests should pin down four things. A bit change shows up in `VL_BIN`, the channel signal and the node list in the pass that receives it. Input n follows bit n−1, with bit 15 giving input 16. Clearing the active flag drives all sixteen contacts open even when the word has bits set. With the default offset of 13, each `I_SUBTRACT` equals the input's function number minus 13, and changing the tunable moves the result within one 160 ms refresh.